The WAV output of the headless runner (--wav, and the script's wav command) is checked only with Accuracy=0, where every frame's sound is a fixed 1/50 s. With Accuracy=1 the sound should follow the real PAL frame of 17,784 single clocks. That includes the first frame, which the machine is switched on part of the way through. Each file should hold exactly the sound from the start of the machine's first frame up to the frame where it was taken. This should be pinned down for both accuracy settings and over a long run, so any drift shows.

Today main writes the --wav file from HeadlessAudio(), and the test runs the outputs script once with Accuracy=0 for 40 frames. It expects 882 samples per frame, which is 44100/50. It never tries the accurate timing, where a frame is 17,784 clocks at 886,723.75 Hz. That comes to about 884.5 samples a frame, not a whole number. A short run would also hide rounding drift or an off-by-part-of-a-frame error at the start. If the sound is counted from power-on instead of from the start of the first frame, the partial first frame shifts every count.

The sound for --wav and wav should come from one place that measures from the start of the machine's first frame. The plan is a RunSound() accessor. The runner records where that first frame ends through NoteFirstFrameEnd() when the run starts. main then writes RunSound() instead of HeadlessAudio(). I also need to check that the script's wav command uses the same source. Otherwise its early and late files would disagree with end.wav.

In the test I loop over Accuracy 0 and 1 and raise the run to 1000 frames. Over 1000 frames an error of even a fraction of a sample per frame becomes visible in the file size. A lambda gives the expected sample count. For Accuracy=0 it is frames times 882. For Accuracy=1 it is frames × 17784 × 44100 / 886723.75, truncated to a long, so a total that is not a whole number rounds down. Each file must be 44 bytes of header plus 2 bytes per sample. early.wav is checked at 20 frames, late.wav at 30, and end.wav at 1000. Each expectation streams the accuracy value so a failure says which mode broke. The Sync=5 setting stays, so frame pacing is still not the limit.